Some reports need data sets that the main window does not provide, such as data from the local database. Today the shared print helpers run a layout only with the main-window data sets, so those reports cannot reuse them. They should be able to pass extra data sets along and still get the same error handling.

At present printLayout builds its data from mainReportDataSets(queriesOf(context)) and passes that straight to RunReport together with the report variables. If the run fails it throws DataError with the runner's message and details. printWithBranchHeading opens qryOddz with the run's branch and then calls printLayout. Neither helper gives the caller a way to add a set, so a report that needs, say, a local-database set would have to copy the RunReport call and its error check.

I'll add an extra ReportDataSets parameter to both helpers and give it an empty default in the declarations, so every existing caller still compiles and behaves as before. printLayout copies the main sets and adds each entry from extra.all() using its first and second parts, then runs. printWithBranchHeading just passes extra through. I need to check what ReportDataSets::add does when a name is already present, because an extra set could share a name with a main one. A test should confirm that an extra set reaches the layout and that a call without extras still prints the same as before.